The application's parts reach the registry, program file, clock and message boxes through process-wide context lookups. That hides their dependencies and makes them hard to test in isolation. The entry point should build the platform once and hand it down, so each part can be given fakes.

Today the Application constructor takes only the instance, theme name and libraries. Its members are built from in-class initialisers: mapping_ from settings_ alone, windows_ from tray_ and dialog_, and controller_ from windows_, settings_ and mapping_. The error box, tray tip and single-instance guard get the title and program through global lookups. The controller calls platform::Pause and platform::CurrentMessages(). ShellWindowSet's EndAsSecondCopy takes no clock, and guard_ is built with nothing. All of this rests on a scoped context being installed around the entry point, and that coupling is what I want gone.

I'll add a const platform::Context& os parameter and pass its pieces explicitly. The title comes from settings::ApplicationTitle(os.program). The mapping gets os.registry and mapping::PlatformOf(os). The window set gets os.clock. The controller gets a Platform struct of registry, program, clock and messages. The tray gets errors_.Title() as its tip, and the guard gets os.program.

The in-class initialisers have to move into the constructor's init list. Their declaration order still governs: windows_ and controller_ refer to tray_ and dialog_ before those are built, which is fine because they only store references. tray_ uses errors_.Title(), and errors_ is initialised first, so that is valid.

Tests should build an Application or controller over fake platform objects. They should pin that pauses go to the given clock, that Explorer failures go to the given messages, and that an empty title leaves the tray without a tip.